Two tests cover the same situation from different angles. One checks what happens when something appears at the output's name while the output is being written. The other checks what happens when a file that already held the output's bytes is changed or replaced before the commit. The second is really a variant of the first, but it uses its own setup and lacks the input volume the first one keeps. I want these cases folded into the first test's table, so every change at the name during a write is exercised under one setup and judged by the same checks.

The test WhatAppearsAtTheNameDuringTheWriteIsCheckedAgain runs a table of cases. Each case has a name, an `appear` callback that puts something at OUT.BAS after the output begins and before it is put in place, and an expected error, where an empty string means the output replaces what appeared. Every case starts from a scratch directory holding IN.LIF, opens it as an InputFile, and builds a Kept entry from its identity. A second test, AFileComparedWithTheOutputIsCheckedAgainBeforeItStays, follows its own path. It writes "new" to OUT.BAS with mode 0644, creates a pending file for OUT.BAS, writes "new", and calls a `change` callback. It then commits and compares snapshots, expecting "420 new" at OUT.BAS when the commit succeeds and nothing else changed.

The second test's four cases are the write-meanwhile case, the same-bytes replacement, the chmod to 0444 expecting "Permission denied", and the symlink taking the name. These are all "something appears at the name during the write". The only difference is that a file holding the output's bytes stood there at the start. Keeping two loops means two copies of the setup and the checks, and they can drift apart. The compared-file cases also never run with a Kept input open the way the others do.

I fold them into the first table with a boolean on Case, defaulting to false so the existing entries stay as written. When it is set, the loop writes "new" to OUT.BAS and chmods it to 0644 before the input is opened and the output created. I could instead give every case a setup callback, but a single flag says exactly what differs. It also keeps each entry short. I extend the comment above the struct to explain what the flag means: the output was being compared with the standing file, and a change to it or another thing at the name makes the output take the name under the usual checks.

The four cases move over with their expectations unchanged: empty error for the append, for the removal and rewrite with the same bytes, and for the symlink swap; "Permission denied" for losing the write bits. Their names are reworded to say "the file compared". The same-bytes case matters most. The file at the name holds the output's bytes, but it is not the file the output was compared with, so the output must still replace it rather than let it stay. The symlink case checks that the link is replaced and TARGET is left alone, not written through.

The merged loop's remaining body should cover what the old test checked. That includes the commit result against the error, the content and mode at OUT.BAS on success, and that nothing else in the directory changes. I need to confirm it writes "new" as the output's bytes, since the standing file must hold exactly those bytes for the comparison path to be taken at all. If the shared body writes something else, these cases would quietly test an ordinary replacement. I also need to check that its snapshot expectation fits a directory that now also holds IN.LIF, and TARGET in the link case.

Once the cases live in the first table, I delete the old test entirely. The neighbouring AFileThatAlreadyIsTheOutputStaysAsItStands stays as it is. It covers the other side, where the compared file is untouched and keeps its inode and modification time.